Texts in printed documents can spill outside their labels. A long title on one line runs past its box, a wrapped text taller than its label prints over whatever lies below, and a table's rows can end up covering one another when their titles are long. A stretching band also loses the space its design leaves under the text. Wanted: every text stays inside its box, cut at a letter with an ellipsis when it cannot fit. Rows of one table shrink their text together, down to a floor, before anything is cut. A document that cannot hold its rows should print nothing and say why. Wrapping and widths must match the printed PDF.

Today the engine measures text in two ways. The label rule counts lines as the text's width over the label's width, rounded up to a whole number, and a separate word-wrap measure is only checked to give at least that many lines. Neither rule decides what actually prints inside a box. So a label that does not wrap can print past its right edge. A wrapped label lower than its text prints over the next one, and the engine has nothing to trim it. When a band stretches for a long text, its new height is the text's top offset plus its lines, which drops the room the design leaves below the text.

I want one source of truth for line breaking: the font metrics should produce the lines themselves, not just a count. Lines break at word boundaries. A word wider than the box breaks between letters, so no line is ever wider than the box, and the wrapped height is simply the line count times the line height, rounded up as before. Whatever still does not fit after that is cut at a letter boundary and ends with the ellipsis. I prefer this over keeping the width-over-label rule, because that rule cannot say where a line breaks and so cannot be drawn faithfully. It has to match what the PDF draws, so widths must scale with the point size and not depend on a device's pixels. A PDF test that compares drawn width to measured width in several fonts guards that.

Tables need more than per-label clipping. Rows stacked in a zone should first shrink all their titles to one common size. They never go below a minimum size, so one long title does not leave the table looking uneven. Only when the rows still do not fit at the floor do they share the room and cut their texts. A table with room keeps its design's size and each row keeps its least pitch. The amount beside a title follows the title's top. A helper that places such rows and returns the bottom it reached lets the documents use this directly.

Some documents simply cannot hold their data. An order with five budget lines on a four-row form is one. Instead of printing four rows and warning afterwards, the run should be refused. Pages already laid out are dropped, the reason is kept on the prepared pages, and the after-print event still runs so the document closes cleanly. The mandate documents will then show the reason instead of opening a preview. Their tests change to expect an empty result and the message once, and the total there covers only the rows printed.

Edge cases: a box lower than one line should still show one line, no wider than the box. Right-aligned and centred texts must be cut the same way. A text that fits must print exactly as written. An empty text still measures one line, and explicit newlines still count as breaks.

The tests should pin these down with table-driven cases. Wrapping keeps every word, breaks a long word into pieces that rejoin to it, and keeps every line within the width. A half-size font measures half as wide. Labels in various boxes either print whole or end in the ellipsis with a prefix of the text, and stay inside their boxes. Stacked rows land on the expected common size, never overlap, stay in their zone, and are cut only in the crowded case. A refused run keeps no page, carries its reason and still runs the after-print event, and the same report then prints two pages for four rows. The stretching-band test now expects the bottom room to be kept.